Applying a stored profile can take a noticeable moment while the live settings are copied and every settings item reloads. The person should see the hourglass for the whole of the apply, starting once the running commands have ended, including while the reloads run and while a failure's message box is up. The arrow must come back at the end, whether the apply succeeds or fails. When there is no such profile, nothing should change on screen. This matters because a person who sees no busy cursor may think the program has frozen, or may click again.

In the profile-apply tests, `CountingItem::LoadState` only counts its calls and returns a preset result, so nothing records what the person saw while it ran. The apply path itself probably shows no busy cursor yet, or does not cover every exit. I want the hourglass to begin after the running commands end, so it does not sit over them, and to last to the very end of the apply: through the copy, every reload, and the error box if the copy is refused.

I will use the scoped `CWaitCursor` that is being added to the class library, not `BeginWaitCursor`/`EndWaitCursor` on `CCmdTarget`. `EndWaitCursor` always sets the arrow, and a paired call is easy to miss on an early return or an exception. The scoped object puts back the cursor it replaced, or the arrow if there was none, and it leaves an outer wait in place when an inner one ends. A message box puts up its own cursor, so after the box the apply should call `Restore()` before continuing. For a profile index that does not exist, the apply should return before any wait begins.

The test runs three cases from the arrow: a clean apply, a copy refused because a live key (`Current\Libraries`) is made read-only with the box answered `IDOK`, and a missing profile at index 1. For each case it checks three things. First, the journal from a mark onward, read with `cursorsAndPrompts`, must show "wait arrow", "wait MessageBox arrow", or nothing. Second, the cursor at the end must be the arrow. Third, `CountingItem` gains `loadCursor`, set from `GetCursor()` inside `LoadState`, so the test can confirm the reload ran under the wait cursor, or did not run at all. The read-only lock must be lifted straight after the apply so later cases start clean.